The CLI tests for the info and label commands each carry their own private copy of the code that launches trackdeck-cli. Each copy quotes arguments, reads TRACKDECK_CLI, captures output and decodes the exit status, and the copies have already drifted apart in how they behave. The tests should launch the program one shared way, so that every CLI test behaves the same and a fix made once reaches all of them.

Right now the info test builds a shell command by hand. It single-quotes each argument with its own quote helper, appends "info", sends stderr to a file in a TempDir, reads stdout through popen, and maps pclose's status with WIFEXITED/WEXITSTATUS. If TRACKDECK_CLI is unset it records an EXPECT_NE failure and falls back to "trackdeck-cli". The label test does nearly the same, with differences: it uses std::system with both streams redirected to files, reports a missing variable through ADD_FAILURE, and falls back to "false". Neither difference is deliberate. They are duplication that grew apart.

I plan to drop both local launchers and call a single helper, testsupport::runCli, in the support headers. It takes the argument vector and a scratch directory and returns a result with status, out and err. Aliasing CliRun to testsupport::CliResult keeps every existing assertion on run.status, run.out and run.err compiling unchanged. Each wrapper now takes its vector by value, puts the subcommand name at the front, and passes a fresh TempDir path. The sys/wait.h include goes, since status decoding moves out of the test files. I still need to check that the shared helper quotes embedded single quotes and handles an unset TRACKDECK_CLI the way these tests expect. The current info and label tests, kept unchanged, are what pin the behaviour down.